Looking up a bound person by id still goes through a string-keyed hash map. Every bind copies the key string into that map, and every unbind looks the key up again by string. Person lookups and rebinds are hot, so the id index should cost less to maintain. It must still return the right record when a record's key has been changed by hand.

Right now personIds_ is an unordered_map from std::string to UnitData*. bindPerson calls insert_or_assign(key, &person), which copies the key. dropPersonId finds by *flag.key_ and erases only if the entry still points at flag.record_. findPerson checks the hit against *hit->second->isLeader.key_ to catch keys changed by hand. I'd rather compute the hash once at bind time and store it on the LeaderFlag as idHash_. Then a dedicated PersonIdIndex can store only hash-to-record entries and does not own any strings. Unbinding erases by stored hash plus record pointer, which keeps the existing "only if it's still mine" rule without needing the key string.

The index's find(id, hash) has to verify against the record's current key, because hashes collide and names can be renamed by hand. findPerson then falls back to the persons map when it gets null. I chose insert rather than insert_or_assign for bindPerson. The index probably has to tolerate several records under one hash, and two ids whose hashes collide must not evict each other.

Tests should cover colliding hashes, a record renamed after binding, and rebinding the same key to a different record followed by dropping the old one.